When the pinned miniature of the digital oscilloscope is set up in pinnedUserInterface(), the code that follows the full-screen panel's colour changes and the code that copies its current colours sit apart. Each checks fullScreenWidget separately. The two should read as one step so a later edit cannot split them. Behaviour must not change.

Today pinnedUserInterface() checks fullScreenWidget, connects its colorsChahged signal to the pinned widget's setChannelColors with a unique connection, and then connects evaluationValuesChanged. Only after that does it check fullScreenWidget a second time and push the panel's current channelColors() into the miniature. The comment explains why the push is needed: the panel may have announced its colours before the miniature was listening, and a stale panel's grey has to be copied too. Because the push is separated from the connection it depends on, a future change could move or drop one of them without the other.

I am putting both steps in one braced block under a single fullScreenWidget check, with the comment kept next to the push. Order matters only between the colour connect and the colour push: connecting first means no colour emission can be missed. Running the push before the evaluationValuesChanged connect has no effect, since that connect is unrelated. The null case still skips both colour steps. A test only needs to confirm that a pinned widget created after the panel has set its colours shows those colours, and that later colour changes still reach it.